Several everyday Vietnamese texts are read aloud wrongly. «VNPay» comes out as consonant sounds ("vờ nờ pây") instead of its letter names, as people say it. Chat such as «a đón e nhé», «c Lan ơi», «sp này» or «mai mình ck cho» is read letter by letter or as the wrong word. Room codes like «A2.05», a screen's «4K», and trade abbreviations such as «HĐMB», «SBD», «Cục CS QLHC», «[HCNS]», «NVMe», «IELTS» or «shophouse» are not read as their users say them. These readings should be fixed without turning real letters, such as answer options, variables or vitamins, into chat.

The word-reading tests are the contract, so I am extending them alongside the rule changes. Today «VNeID và VNPay» expects "vờ nờ pây", which sounds out the consonants. Nobody says the payment brand that way; they say "vê en pây", in either casing. So I am changing that expectation and adding a row where «VNPay» and «VNPAY» sit beside «NVMe», «shophouse» and «IELTS». These are words a trade says in one fixed way, and a general rule is unlikely to reach that way.

The chat letters need the most care. The test's header comment now limits «t», «r», «e», «m», «k» to a sentence that already holds another chat form. I am adding «a», «b», «c», «h» (anh, bạn, chị, giờ), and two new ways to mark a sentence as chat. One is a particle or an «ok» typed in small letters. The other is the sentence just before being chat, which lets «Mai đi ăn ko? T bao» and «E đang ở đâu z? A qua đón» read their capital as "tôi" and "anh". «sp» joins CHAT_FORMS for "sản phẩm". In capitals, «SP» stays as letters, in line with the rule that the capital form is a different abbreviation.

These letters are common in ordinary prose, so the negative cases matter as much as the positive ones. «vitamin a nha» carries a particle but must keep "a". «câu b», «khối lượng m» and «thời gian t nhé» must keep their letter names too, because a word before them names a letter. I also want the look-back to reach only the sentence immediately before. «ko sao. Ừ. T đi» shows a plain sentence in between breaking the chain. «T chờ ở cổng. Ở Nha Trang. T đi» checks that «Nha Trang» is not taken for the particle «nha». «ko biết. A. Đúng» checks that a letter with a stop right after it is an option label or an initial, not "anh".

«ck» is currently a transfer only after a verb marker such as «đã» or «nhớ». In «mai mình ck cho», the pronoun before it is the person who transfers. In «ck mình», the pronoun after it is the husband's owner. TRANSFER_MARKERS gains the subject pronouns mình, em, tôi, tui, tớ, tao. One test sentence holds both senses, «Đc rồi, để mai mình ck cho. ck mình cho đi chơi», to pin the boundary. Checking the word before keeps this cheap. The other option, looking ahead for a possessive, would reopen every existing «ck» case.

Room numbers already read digit by digit after «phòng» («2.07», «12.05»). A block letter glued in front, as in «A2.05» or «B1.203», should still read that way, giving "a hai không năm". I am adding a guard that a price later in the clause, «giá 2.500 triệu», stays an amount. For screens, «2K» and «4K» after an inch size should read "hai ca", "bốn ca", rather than taking K as a unit of measure. The banking and property rows cover «HĐMB», «SBD», «DTXD 180m2» (diện tích xây dựng), and «Cục CS QLHC về TTXH». CS reads "cảnh sát" only through a new context reading after «cục» or «lực lượng», so that elsewhere it keeps its letters. «[HCNS]» checks that brackets do not hide an acronym.

The header comments of the abbreviation and chat tests have to be updated to match. Long expected strings stay split across lines in the existing style. I will also rerun the whole chat suite, because widening the letter set and adding the cross-sentence look-back could probably change other rows that have a capital letter at the start of a sentence.